Several modules each carry their own private copy of the same small text helpers: append formatted text into a fixed buffer, cut to fit, and return the new end; copy a string into a fixed field, either blank-padded or zero-padded. The units formatter, the configuration reader and the MQ connection and queue code each keep a slightly different version. I want one shared set used by all of them, with formatted output unchanged, so a fix to truncation or bounds handling lands once and these copies cannot drift apart.

In the units code, every piece of FormatUnits and AppendFraction goes through a file-static Append with a printf-format attribute. It returns early when size is 0 or when at + 1 >= size. Otherwise it runs vsnprintf at buf + at, ignores a negative result, and returns the new end capped at size - 1. The configuration code has an AppendText that does the same thing, except that it has no separate size == 0 test. With unsigned sizes, at + 1 >= 0 is always true, so that case returns early anyway. The two are the same function under two names, and the MQ files also have their own padded-copy helpers.

The shared log/cs.h header is where common string helpers now live, and the configuration header already points its field copying there. So this file should include log/cs.h and call CSAppendText. It should not keep its own Append. I also drop the forward declaration with its PL_PRINTF_FORMAT attribute, because the shared declaration should carry the format check so the compiler still checks "%s%s", "%d%s" and the PRIu64 format at each call. Keeping a local wrapper that forwards to the shared one would only rename the problem, so I replace the call sites directly.

The main risk is a small difference in contract. Every call site here relies on three things: at is passed in and the new end comes back, truncation leaves at at most size - 1, and a full buffer leaves at alone. FormatUnits also returns at cast to int as its length, so if CSAppendText capped differently, the reported length would change. I still need to confirm that CSAppendText guards size == 0 the same way, and that it handles a negative vsnprintf result as Append did. Once the local helper is gone, this file probably no longer needs <cstdarg> or the va_list machinery, and that include is worth checking.

Beyond this file, the configuration reader switches its AppendText calls the same way and stops defining CopyField itself. The connection code replaces CopyBlankPadded with CSCopyPadded and a blank pad. The queue code replaces CopyNameField with CSCopyPadded and a zero pad. Callers of CopyField elsewhere should still build through the settings header, which now pulls in log/cs.h.

Tests should pin down FormatUnits output for zero, for negative values with the "- " prefix, for compound output with spaces between parts, and for singular and plural names. They should also cover truncation into small buffers: the result stays terminated, the returned length never exceeds size - 1, and a zero-size buffer returns 0 without writing.